The IR golden tests build captures through a packing helper that hands back raw registers and sets REGL through an out-parameter. Every caller then repeats the same three steps to turn that into a capture. The packing loop, with its running accumulator, counter and late flush, is hard to check against the layout IRSIGNAL actually leaves behind. I want one helper that takes samples and a rest level and returns the capture directly, with the register layout written out plainly, so each test reads in one line. The golden output must not change.

Today `Pack` appends 8001 samples of the rest level and shifts each sample into a running `current` byte. Each time eight samples have gathered, it writes that byte into the register array, except when the eighth sample is the very last one. After the loop it flushes whatever is left, writes 0xFF into the following byte, and reports the index of the last byte through `regL`. Three call sites, `DecodeSampled`, `ReadsTheRegistersAsIrsignalLeavesThem` and `CapturesSampledAtEitherPolarityAndWithAGlitch`, each declare a `regL`, call `Pack`, and pass the registers to `CIrCapture::FromRegisters`. That repetition is noise, and nothing outside these tests probably needs the raw registers.

The harder problem is that the layout only shows up as a side effect of the loop. The first sample of a byte ends up in the high bit because of the shift. The last byte is partial, so its samples sit in the low bits with the final sample at bit 0, and that follows from flushing `current` unshifted. The `i + 1 < samples.size()` guard quietly ensures that a last byte that happens to be full is flushed after the loop and counted as `regL`, rather than skipped. None of this is stated, and it is exactly what the capture reader has to agree with.

I want to state the rule as a direct mapping from sample index to bit. With n samples, the last byte is (n − 1) / 8. For any earlier byte, sample i goes to bit 7 − i % 8. In the last byte it goes to bit n − 1 − i, which puts the final sample at bit 0 and the others above it. Then the byte after the last gets 0xFF, and REGL is the last byte's index. I'll put that rule in the comment and make the helper return `CIrCapture::FromRegisters(...)` itself, so the out-parameter goes away.

I check the edge cases against the old loop. When n is a multiple of 8, the old code leaves k at n / 8 − 1, which equals (n − 1) / 8. The new bit for that full last byte, n − 1 − i, runs from 7 down to 0, the same as 7 − i % 8, so nothing shifts. When n is not a multiple of 8, the old k is n / 8, which again equals (n − 1) / 8, and the low-bit placement matches.

Because 8001 rest samples are always appended, n is never small, so `last` is well defined. The 0xFF byte lands in word (last + 1) / 4. The register array stays at 10000 words, which should still cover the sample counts these tests use. I would confirm that rather than assume it.

The shared `Sample` helper and the decode path after the capture stay as they are. The only edits are the helper and its three call sites. The test that pins this down is the existing golden comparison. `ReadsTheRegistersAsIrsignalLeavesThem` records rest level, emptiness and tail uncertainty per line, and the sampled decode tests check `RestLevel()` and the decoded frames. If the new mapping differs from the old packing in any bit, those records change. So the recorded golden output must come out byte-for-byte identical, including the glitch test's clean-after decode.